Emitted code that names a paired-single floating-point register always reads and writes the guest context slot directly. This happens even when register residency is active for the function. That bypasses any resident copy of the register, so values can go stale or be inconsistent. FPR storage in paired-value code should use the resident storage whenever residency is in effect.

Right now `PairedValues::FprStorageExpression` parses the register index and rejects anything above 31. It then always returns `ctx->fpr[n]` and ignores the `EmissionContext` it is handed. Other emitters are being taught to respect `context.Residency`. The CR-field setters and the condition rewriting in `InstructionWriter` now route through resident CR/CTR/XER names when a residency is active. If paired-single code keeps touching `ctx->fpr` directly, it will bypass a resident local. Its writes can then be lost at the next reload, or it can read a value before it has been flushed.

My fix is small. After validating the index, if `context.Residency` is non-null I return `Residency->FprStorage(n, true)`. Otherwise I keep the `ctx->fpr[n]` fallback. I pass `true` because this is a storage expression that callers probably assign to, so the register has to be marked dirty. Tests should check both paths: with no residency the output text is unchanged, and with residency the output is the resident name and the FPR counts as dirty. The index > 31 error should still be thrown before residency is consulted.